The rule for working out and storing an event's totals from its stored lines and payments exists in two places. One is the event object's save, used by the receivables refresh for events whose totals were never stored. The other is separate SQL in the database upgrade. The two can drift apart, so an old file may end up with totals the program would not compute. I want one shared definition that both places use, so stored totals always match what a save gives.

Today StoreEventTotals in the upgrade code builds its own UPDATE statements. They use helpers like eventLines, switchedOn and eventFood for food, the other category totals, the service charge base and its rate, the subtotal and the taxable amount. clsReceivables::Refresh instead calls clsEvent::StoreTotals per event inside its recordset loop. That call goes through writeStoredTotals in the event class. It also means the upgrade library and the receivables code reach the same result in different ways. I'll move the rule into the money SQL header as a function returning ordered statements, filtered by an optional condition on Events that takes the same parameters in each statement. The order matters because the later statements read the earlier ones: ServiceCharge holds its base before the rate is applied, and the tax uses ServiceCharge. The statements also set PaidInFull.

Refresh then collects the events with a null SubTotal or SalesTax first. For each one it runs the statements with "EventNum = ?". After that it reads every event in the normal way, so those events are no longer skipped. StoreTotals and writeStoredTotals leave clsEvent. The upgrade calls the function with no condition. The tests should cover the food-tax switch on old files, and show that the stored totals equal what a save of the event would store.